The tessel-flash command-line tool treats the folder holding its executable as the kit, unless --kit is given. That works for a portable copy. In an installed copy, the executable sits in a system folder and the settings live in the user's data folder (~/.local/share/tessel-zizerev), so the tool reads the wrong place. It should choose its kit exactly as the window program does. It should also refuse an empty --kit value rather than quietly using the current folder.

Today main builds a Kit from parser.value(kitOption) when --kit is set and otherwise from QCoreApplication::applicationDirPath(). The window program is moving to locateKit(), which tells a portable copy (tessel.ini beside the executable) from an installed one. In the installed case it fills the data folder from the package template and returns the program folder. If the CLI does not follow the same rule, the two tools will build from different kits on an installed system. That goes against the promise in the file's header comment of "the same checks and the same bytes". So I call the parameterless locateKit(&error) when --kit is absent, and I pass its error straight to fail(). I do not fall back to the executable's folder, because the locator deliberately never guesses.

Since Kit is constructed on one of two paths and one path can fail, I hold it in a std::optional<Kit> and emplace it, then pass *kit to build(). An explicit --kit still wins and bypasses the locator entirely. An empty --kit is a trap: Kit("") would probably resolve relative to the current folder and pick up unrelated banks. I reject it with a short message. The --kit help text should also describe the new default.

For tests, I add a refuses row that clears the --kit argument and expects failure. refusesWhatWouldHangOrDestroy currently relies on the default kit being the executable's folder, so it should pass --kit with the temporary kit path explicitly. Otherwise it would depend on where the test binary sits.